The external controller's set-up and per-frame poll are still pending placeholders. The shell tests fake them through the placeholder mechanism. That breaks once the real in-game code takes them over. Tests need a supported way to stand in for the controller's set-up and poll, as they already do for the other in-game services.

The frame test's fakes replace the controller poll with a pending fake on PollExternalControl that logs "poll". They also have a separate ScopedInGameHooks block for the menu-state and turn-input hooks. InitExternalControl and PollExternalControl are moving out of the pending placeholders, so a ScopedPendingFake on them can no longer bind. The in-game hooks struct is the seam the tests already use for this screen's services. I'll give InGameHooks initExternalControl and pollExternalControl members. ScopedInGameHooks will take them only if set, the same way as the other members, and restore the saved hooks when it goes out of scope.

In this file I drop the separate poll fake and put a pollExternalControl entry in the existing inputs hooks. It still logs "poll", so the expected frame log order should not change. The FrameLevel fixture and the original-words test need the same switch, for the poll and for InitExternalControl's mode recording. The real service must call the hook instead of its own work whenever the hook is set.